When a town name is longer than the town selector in the window header, the closed box cuts the text off partway through a letter, with no sign that anything is missing. The open town list already shortens long names to their beginning followed by "…", so the two views disagree. The closed box should do the same as the list: show as much of the name as fits and end it with "…". Short names should still appear whole and unchanged. This matters for long town names on narrow windows and on platform styles with wider fonts.

Today the town box draws its current text through the style's combo-box label. That text is the full town name, clipped to the edit field. The grid and the open town list already mark cut text with an ellipsis, so the closed box is the one place where a long name is sliced mid-glyph. I probably need to elide the current text myself before the style draws it. The likely approach is to override painting in TownBox, or to set the option's currentText to an elided string from fontMetrics().elidedText at the width of SC_ComboBoxEditField. The exact place in TownBox still needs a look.

Setting a shortened string as the item text would be simpler but wrong. The entry's real name must stay intact for the list and for whatever reads the selection. Eliding only at draw time keeps the data whole. The width has to come from the style's edit-field rect, not from the widget width, because the arrow and frame differ across Fusion, Windows and the platform style. The styles also keep about a pixel of margin on each side, so I should elide to the field width minus 2. If I don't, the "…" itself can be clipped.

The edge cases are these. A name that fits must come through untouched, including its leading space, since entries seem to carry one. A very narrow box should still show more than just the ellipsis after adjustSize. For right-to-left text, Qt's elision should handle placement.

The test should not compare pixels. I'll wrap the current style in a QProxyStyle that records the currentText and the edit-field room at CE_ComboBoxLabel. I'll set it on a bare TownBox built from a HeaderGeometry, feed one entry with ShowEntries, adjustSize and grab. For a long Cyrillic name the recorded label must end in U+2026 and be a prefix of the name plus the mark. It must also be longer than five characters so the cut isn't degenerate. A short name must come through equal. In both cases the label's horizontalAdvance must be within the recorded room. The file header comment should mention that the town list is now covered too.